The source files do not follow one code style. Some lines hold several statements, such as the little byte writers and the icon header code. Short `if` bodies and loop bodies sit on the same line as their condition. Trailing comments are padded out to hand-picked columns, and long calls run past the width used elsewhere. This makes diffs noisy and style review arbitrary. I want the icon export code, and the other files touched alongside it, laid out uniformly by the project's formatter, with no change in behaviour. Future edits should then only show real changes.

This file builds the game's icons from the ship sheet. `shipPicture` pulls the ship frame out with `extractBitmapTemplated`. `square` area-averages it into a size×size RGBA picture, weighting colour by alpha. `iconImage` writes one Windows icon image: a 40-byte info header with doubled height, BGRA rows bottom first, then a 1-bit mask. `icoFile` writes the directory and appends the images. `readAll` and `iconCommand` handle the file side, with an anonymous struct pairing output names with their bytes. The logic is fine. Only the layout is uneven.

The unevenness comes from writing by hand. `put16` and `put32` are one-liners with two statements each. `iconImage` and `icoFile` pack two to four `put` or `push_back` calls per line. `if (wy <= 0) continue;` and similar guards share a line with their condition. Trailing comments are aligned with runs of spaces to arbitrary columns. The `extractBitmapTemplated` call runs past the line width. Other files have the same habits: a `FUZZ_TARGET` macro whose backslashes are aligned to a narrower width, test comments with padded gaps, and `readFile` and `splitLines` with compressed braces.

I want to run the formatter across the whole tree rather than tidy lines by hand. A mechanical pass gives one answer for every construct, and it can be re-run. A hand cleanup would only move the inconsistency somewhere else. The cost is one large whitespace-only change, and it is best kept separate from any behaviour change so it is easy to review and to skip in blame.

Some formatter outputs need a look. When a line like `put16(b, 0); put16(b, 1); put16(b, count); // reserved, type 1 = icon, image count` is split, the comment stays on the last statement. It still describes all three, which reads slightly oddly but stays correct. Likewise "no colour table, reserved" lands on the second `push_back(0)`, and "planes, bits per pixel" lands on `put16(b, 32)`. The anonymous struct in `iconCommand` opens over several lines, and its initializer list stays as it was. In the fuzz header, the macro's line continuations are re-padded to the new width. I need to confirm that each backslash is still the last character on its line, so the macro stays one logical line. The long `why` message in `readFile` is split with `+` between string pieces, which keeps the text the same.

Nothing else has to change, because no token moves except whitespace and line breaks. I should still check that the formatter configuration lives in the repository, so contributors and any CI check use the same settings. Whether a format check runs in CI still needs a look. If none does, adding one would keep the tree from drifting back.

For testing, the point is that behaviour does not move. The existing animation tests and the other suites must pass unchanged. For this file, the ICO and PNG bytes produced from a fixed ship sheet should be identical before and after. That means the directory entries, offsets, BGRA order, mask padding to four bytes, and resampled alpha. A byte-for-byte comparison of the exported icons, or a golden-file test if one exists, pins that down. Beyond that, running the formatter a second time should produce no further changes.